When a quote query on a stream times out or is interrupted after its request has gone out, the server still sends that answer later. The next query on the same stream can then take it as its own. This is worst for an answer with no record, which reads as "no data" for whatever product is being asked. Users then get a wrong empty result for a product that has data. I want each query to receive only its own answer, even after earlier queries on the stream gave up. Answers that can no longer arrive, because the connection was replaced or closed, must not hold up later queries.

Today `ask` holds the stream's token, empties the slot's queue with `drain`, writes the frame through `client.send`, and waits for an item that `accept` takes, dropping the items it refuses. This works when the answer to check can name what it answers. A record that names another contract or product is refused and dropped. The empty answer, None in the product-id check, is always accepted because it names nothing. The server answers a stream's queries in order, one queue item each. So when a query gives up after writing, its answer is still on its way. The `drain` before the next write does not help if that answer arrives after the write. The next query then reads the stale None as its own "no data".

A yes/no accept cannot fix this, because a None is either the current query's answer or a leftover, and nothing in the item says which. What can tell them apart is counting. The slot needs to know how many answers are still owed to queries that gave up. While that count is positive, any item before the query's own answer belongs to an earlier query. It should be dropped and the count reduced by one. I'll replace the boolean with a three-way `Fit`. `own` means the item names what was asked, and it is always taken. Because answers come in order, it also means nothing earlier is still coming, so the count goes to zero. `empty` is taken only when nothing is owed. `stray` is never taken. The Zentab and Lomira callers map their existing checks onto this.

The count only means something on the connection where those queries were written, since a connection's unsent answers end with it. So the slot records the socket as well as the count, in `owed_on`. A count kept for another socket is void. `ask` needs to know which socket the frame goes out on, so it reads `holvane`'s socket and calls `sendall` on it directly instead of `client.send`. I still need to confirm that `LinkClient::send` writes to exactly that socket with nothing else in between. If it does more, that extra work has to be kept here.

Edge cases. If `sendall` itself throws, the frame may never have gone out, so nothing should be owed. The bookkeeping starts only after the write. Items already queued before the write settle owed answers rather than just being discarded. A timeout owes one answer. So does any exception while waiting, such as Ctrl-C through the queue wait: I catch it, record the owed answer, then rethrow. The count must only change with the GIL held. That holds for the token holder, the connect handler and `close`.

Other places change with it. After a reconnect, the connect handler keeps counts only for the newly replayed socket. `close` clears them alongside `drain`. `owed_on` is a Python object in the slot, so GC traverse and clear must visit it like `queue`, `temp` and `token`. The comments on the answer wait and on the product-id check need rewording to describe owed answers.

Tests should pin down the following. Lomira: a query times out, its None arrives late, and a following query on the same stream returns its real record, or its own None, rather than the stale one. Two timeouts followed by two late answers are both skipped. An own record arriving while answers are still owed is taken and clears the count. A reconnect between the timeout and the next query means the next query's None is taken at once. An interrupted wait also leaves an owed answer. `close` resets everything.